Deep-scan carving has three problems. A disk where nearly every sector looks like the start of a file that never ends gets carved very slowly, because each candidate repeats the same long, fruitless search. A carved size can run past the end of the source. A second file can be found starting inside one already carved, for example inside an MP3 that crosses a scan block. Carved files should be found once, at their exact size, in time linear in the disk. Where old directory entries still describe a carved file, it should keep its old name.

Today `CarveFile(head, sector, read)` tests the head against a fixed sequence of formats: PDF, MPEG program stream, AVI, MP4, ZIP/OOXML, RAR, OLE, JPEG, MP3. The first whose start test passes runs a bounded walk. The bounds are per call: 10 MiB windows, 20 MiB of JPEG headers, 1 GiB for ZIP/RAR, 2 GiB for MPEG/MP4. They keep one call finite, but nothing is shared between calls. Suppose every sector carries a PDF or JPEG signature and no end marker. Each sector then searches its own window from scratch over largely the same bytes, so total work grows roughly with sectors times window, not with disk size. Nothing tells the walk how much source lies ahead either, so a recorded size is only as good as what the reader happens to return.

I want state that lives for one scan and is owned by the caller: a per-slot record of the absolute byte range a search already covered without a find, and the absolute positions a failed header chain stepped on. The slots are PDF end, JPEG marker, ZIP end, ZIP, RAR, MPEG, ISO media, PNG and GIF. A later start can then skip what is known to hold nothing, or stop as soon as its chain reaches a known dead step. This only works if starts arrive in ascending order, which the deep scanner's sector loop already gives. I pass the memory as an optional pointer, so callers that carve one sector alone keep the old behaviour. I also pass a `limit` of bytes from the sector to the source's end, and no recorded size may exceed it. A global cap would not help, because the right bound is where this source ends. The per-format bounds move into one file per format under format/carvers/, with a table giving their order. The header comment then stops listing formats and numbers.

In the deep scanner, `TestSector` computes the limit from the smaller of the scanned range's end and `reader_.SourceEndSector()`. It keeps a `carvedUntil_` so that no carving is attempted inside a file already recorded. The existing return value only skips within the current block; a carved file that runs past the block's end needs this to carry over. The scanner also needs a `StartsFileOfExtension` check so that naming from old directory entries, done by `NameCarvedFiles` after the rebuilds, can refuse to give a name whose extension doesn't fit the bytes.

Export has to agree. `SaveExtraFound` currently writes the size rounded up to whole sectors, in 400 MiB reads. It should write exactly the carved size, clipped to the volume and the source end, and mark the file cut when clipped. It should read 10 MiB pieces into one reused buffer. Since names may now carry folders, it should build the path component by component and refuse to write through a symbolic link.

Tests should plant a long MP3 crossing 10 MiB blocks, an OLE document sized by its allocation table, and a JPEG right after it, all in noise. Each must come out exactly once at its own size, with nothing extra. A second test should take a reformatted card and check that carved files take the names from surviving folder entries, including deleted ones.